Each trade and card dialog fetches its own trigger flags and repeats its own fade timing, warning duration and goal-list/shadow handling, so copies can drift apart. All dialogs should share one common set of these helpers so they open, close, fade and warn the same way.

Right now the dialogs read and write tutorial triggers through screens::Trigger and screens::SetTrigger. TradeDialog and CardDialog each declare their own kFadeTime of 0.3f, and UseCardDialog passes 0.3f inline. TradeDialog keeps a kWarningTime of 5.0f, and CardDialog hardcodes 5.0f in its ShowWarning call. Goal-list hiding, shadow fading and the cards button go through dialoglinks. I am moving all of these onto a shared dialogframe header. FadeLayout there takes no duration, and Warn takes no duration, so the per-file timing constants can go away.

In GridSelection the only use is the kTriggerNoSelling check in OnMouseButton. That one call switches to dialogframe::Trigger, and the file gets the extra include. The check stays the same: a nonzero trigger still ignores the click. dialoglinks remains included, probably for its other calls. A test should confirm that selling stays blocked while the trigger is set. It should also confirm that Close still clears the trigger once the tutorial buy ends.